When the Win32 serial link opens a port but cannot finish setting it up, it reports a settings failure and leaves the port open. This happens when the time-outs cannot be set, or the line settings cannot be read or written. A caller that gets that result probably treats the link as not opened, so the device handle stays held by a half-configured port and the device stays busy. A port that cannot be set up should be closed before the failure is reported. The error text should stay as it is.

Today `CWin32SerialLink::Open` opens the device and then has three set-up steps: `SetCommTimeouts`, `GetCommState` and `SetCommState`. When one of them fails, it calls `Fail` with a message that names the device and the step, and it returns `OpenResult::SettingsFailed`. It never closes `m_hComm` on any of those paths. So the handle stays open although the caller has been told the open did not succeed. The comment I want to add says "as elsewhere", which suggests the rest of the link already closes a port that cannot be used. I should check that `Close` copes with the state it is in at this point and does not clear `m_strError`. If it does clear it, the message has to be recorded after closing instead.

I could put a `Close()` call next to each of the three returns. But the three branches are identical apart from their message, so I am adding one private helper, `SettingsFailure`. It records the message through `Fail`, closes the port, and returns `OpenResult::SettingsFailed`. Each branch then becomes a single return. A future set-up step also gets the close without anyone having to remember it. The helper is declared beside `Fail` in the class and defined just before it. The order matters: the error is recorded first, so `GetLastError`, which `Fail` probably reads, still holds the failing call's code before `CloseHandle` can overwrite it.

A test should open a port whose set-up fails and check three things: the result is `SettingsFailed`, the error text is unchanged, and the link reports itself closed. It should also check that the same device can then be opened again. Making a real port fail on demand may be hard, so this may need a look at what test support already exists.